The chart JSON echoes the birth input as given, but it does not give the four pillars (year, month, day, hour) of that birth. Readers who want them have to work them out by hand, which is error-prone, especially for dates that do not exist, such as a leap month in a year without one. Each chart's input should carry its four pillars twice: once reckoned by solar terms and once by the lunar calendar. The pillars should be named in the chart's language, while the rest of the input stays identical across languages.

Today `chartJson` writes an "input" object that echoes the request: name, sex, lunar year, month, leap flag, day, clock time, and `dateExists`. Then it writes "frame" with the derived numbers, such as `yearStem`, `yearBranch`, `birthMonth` and `hourBranch`. Nothing in the output states the four pillars, even though the frame already holds the year stem and branch and the birth month the chart uses. I want a "pillars" object at the end of "input", after `dateExists`, with two sets: "solarTerms" and "lunar". Each set has year, month, day and hour, and each pillar is a stem and branch joined into one string.

The two sets differ only where the calendars differ. The solar-terms month follows the term the birth falls after; the lunar month follows the lunar month number. A leap month counts as the month after it, which matches how `birthMonth` becomes 5 for the second example. Each month stem comes from the year stem by the five-tigers rule. The day pillar is the sexagenary count from a known day, and the hour pillar takes its stem from the day stem by the five-rats rule. Day and hour should be the same in both sets. The year can differ near the new year, because the solar-terms year turns at 立春.

The second example is the awkward case, and it makes a good anchor. It is lunar 2000, leap month 4, day 20, 13:07, and 2000 has no leap fourth month, so `dateExists` is false and the chart is cast as given. For the pillars I count the missing date on from the first of month 4: 2000-04-01 is solar 05-04, so day 20 is 05-23. Counting 143 days from 2000-01-01 (戊午) makes that a 辛巳 day. The date is past 立夏, so by solar terms the month is 巳; with a 庚 year the five tigers give 辛巳. Read as lunar month 5, the month is 壬午. 13:07 falls in the 未 hour, and with a 辛 day the five rats give 乙未. The year is 庚辰 both ways. I will write this derivation into the test's comment, so the expected string is checked by hand and not copied from the output.

The language test currently asserts that the parsed "input" is equal across Hant, Hans and English. That stops holding once the pillars are named per language, but I do not want to weaken the rest of the check. So I parse each document, confirm the lunar year pillar is non-empty, remove "pillars" from "input", and compare what remains as before. I also pin the English lunar year pillar to `kEnglish(chart.frame.YearStem)` followed by `kEnglish(chart.frame.YearBranch)`. That ties the lunar year pillar to the frame and shows it really goes through the language table. While I am touching the loop I will rewrap its target list for line length.

Beyond this file, the JSON writer needs the new object. The pillar computation needs solar-term boundaries and the day count, which probably live in the calendar code and still need a look. Any other expected JSON strings, such as the first example's, will probably need the new fields too.